Several test files no longer match the project's formatting style. Long calls such as the `Run({...})` invocations in the yearly PDF tests are wrapped by hand in ways the formatter would lay out differently. Elsewhere, some lines run past the column limit. Running the formatter over the tests therefore produces unrelated churn, and real edits get buried in reformatting noise. I want the test sources brought into line with the formatter's output exactly, so that a later format run leaves them untouched. No test expectation, argument or behaviour should change.

In the yearly CLI tests, `PdfPackOfTheYear` and `PdfIsSignedWithTheStoredNames` contain hand-wrapped statements. The `Run({"pdf", "--tax-year", "10-11", ...})` calls break inside the braced argument list and align continuation lines under the opening brace. One `EXPECT_EQ` pushes `.exitCode` onto its own line and the expected `2` onto another. The `pdfinfo` shell command string also breaks its `+` chain at points of its own choosing. None of this is wrong for the compiler, but it is not what the formatter emits. The other test files have the same drift in the opposite direction: lines longer than the limit, such as the `save-rosters` call and the `Copy` helper written on one line, and adjacent string literals kept on one line.

The layout the formatter prefers here is to break after `=` and keep the whole `Run({...})` on one continuation line when it fits within roughly 100 columns. When a call does not fit, it breaks inside the argument list instead. I could hand-tune each spot, but that invites the same drift again. The reliable route is to run the formatter with the project's existing configuration over the affected test files and accept its output verbatim. I am not changing the configuration itself: the goal is to match it, not to argue with it.

Some spots look alarming but are only layout. The formatter splits adjacent string literals like `"\xFF\xFE" "F\0L..."` onto separate lines. That is still compile-time concatenation, and the line split is harmless: the literals stay separate, which keeps the hex escape from swallowing the following characters, so the literal's bytes stay identical. In the `pdfinfo` command, a lone `"'"` ends up on its own line, and the resulting string is unchanged. The explicit length `14` on the UTF-16 fixture and the `s` suffixes on the byte-order-mark cases stay attached to the same expressions. Table initialisers such as the surrogate cases may be packed two per line, which only changes appearance.

Nothing outside the tests needs to change for this. I should still look over the rest of the test tree for further drift so the cleanup is complete rather than partial. Production sources probably deserve the same check, but they can be handled separately.

As for verification, there is no new behaviour to pin down. The existing expectations (exit codes, the "Wrote 2 months and the summary to" message, the "Left out, no schedule" output, the metadata creator check) must stay textually the same and keep passing. The meaningful check is that a second formatter run over these files produces no changes.